Eras (named, coloured date ranges drawn on the timeline) cannot be edited through the document today. Users need an Eras dialog where they can add, edit and delete eras. Each change should be one undoable step with a clear caption. Invalid eras, such as one that ends before it starts, must be refused with a message, and the timeline must redraw afterwards.

Today TTimelineDocument can change units and settings but has no way to replace the timeline's era list. Editing it directly would skip undo, the modified flag and the graph refresh. I want a single entry point, ChangeEras. It first checks every era with EraProblem against the current units and returns the first problem text without touching anything. If the new list equals the current one, it does nothing and records no undo step. Otherwise it assigns the list inside a TUndoScope under the caller's caption, calls SetModified(true), and then invalidates the graph. Returning the problem text instead of showing it lets the dialog callback decide how to report it, and the display command repaints after the call. AddEras is a thin wrapper that merges another list through MergedEras and skips an empty input, so imports can reuse the same path.

A test should pin down several things. Each add, edit and delete through the dialog becomes its own undo step ("Undo Add Era", "Undo Edit Era", "Undo Delete Era"). A backwards era is refused with the "must not be before its start" message. Undo and redo restore the era names exactly.